When `apply` reads a manifest a user was sent, two kinds of odd input slip past. A field name containing a newline ends up in the refusal message, and part of that message can then read like a success line such as "slot 0 written". A slot number too large for a 64-bit integer gets converted, which is undefined. Every bad manifest should be refused with a single-line reason before any port is opened.

The CLI batch test already feeds `apply` a table of malformed manifests: unknown files, duplicate slots, bad digests. It checks the exit code, a phrase in stderr, and that no port was opened and nothing was written. It never checks the shape of the message. So a field name copied into "unknown field '…'" can carry a newline. The user then sees a second stderr line that looks like the tool's own progress output. Numbers are another gap. A value like 1e300 probably reaches an integer conversion with no range check, and converting a double outside qint64's range is undefined behaviour.

In the parser, the unknown-field message should not carry control or line-separator characters, and it should still begin with "unknown field 'x". A slot number should be rejected with "expected a slot number" unless it is a finite value that fits in range before it is converted. Escaping the name is better than dropping it, because the user still needs to see which field was wrong. That part of the parser still needs a look. A new fuzz target for the manifest parser enforces the same rule for any input: a refusal always has a reason, and that reason is one line.

In this test I add two manifests, one with a newline-bearing key and one with slot 1e300. Each gets an expected code and phrase. Every case in the table also gets one new assertion: stderr holds exactly one newline. That pins the single-line rule for all the existing refusals too, not only the new ones.